Every KVSet keeps a hash index from key to position, even the many sets that hold only a handful of pairs. Small sets should skip that overhead and just search their pairs in order. Filling a large set must still take linear time.

Today KVSet holds its pairs in pairs_ and always keeps indexByKey_, an unordered_map from CTsymbol to position, so that puts into large sets stay linear. Most sets are small. For them the map costs an allocation and hashing on every put and copy, while a straight scan of a few pairs would be just as fast. I want the index to exist only once a set reaches a threshold, kIndexedFrom, which I'm setting at 16 pairs. Below that, indexByKey_ stays empty.

All lookups will go through one helper, indexOf. It scans in order when the set is small, uses the map when it is large, and returns pairs_.size() when the key is missing. A rebuildIndex helper fills the map when the set crosses the threshold and refreshes it after anything that shifts positions. Every method that currently reads or writes indexByKey_ directly probably needs to move to these helpers. I also need to check what happens when a set shrinks back below 16. Either the map is cleared or lookups must not trust a stale one. operator== must not depend on the index at all.

Tests should pin down a few cases. Lookups and overwrites must agree just below, at, and above 16 pairs. Erasing across the boundary must leave correct lookups. Copies must compare equal, and a large fill must stay fast.